Several test files each carry their own copy of the same helpers: a function that reads a board's cells into a vector, a paint-counting event filter, and an exact floating-point comparison macro. Keep a single copy that every test shares, so the copies cannot drift apart and new tests can reuse them.

The stepping-keys test for the main window defines cellsOf, which walks a StepThread row by row over boardHeight and boardWidth and collects cellAt into a QVector<int>. It also defines PaintCounter, a QObject whose eventFilter counts QEvent::Paint and returns false so that painting still goes ahead. The evolution-keys test and the board test have the same cellsOf, word for word, and the evolution-keys test also repeats PaintCounter. The random-source and breeding tests each define COMPARE_EXACTLY, because QCOMPARE compares doubles fuzzily and those values have to match exactly.

I'm moving all of these into one shared test header and including it from each test. The helpers in the test files sit in anonymous namespaces. The shared versions therefore need to be inline, or kept internal inside the header, so that each test still links on its own. The header must pull in what the helpers use: QObject, QEvent, QVector, QTest and StepThread. The build files still need a look to make sure the header's directory is on each test's include path. The tests should behave exactly as they do now, so the existing suites passing unchanged is the check that matters.